The OpenGL renderer draws less than the scene describes. Spot lights give no light at all. Lights contribute no ambient colour. Point lights never fade with distance and have no range. Scoped directional lights reach every visual. Material transparency and ambient intensity are ignored. Every texture repeats, even when a visual asks for it to be clamped. A colour texture only tints the reflectance instead of standing in for it. Scenes that rely on any of these look wrong. The renderer should honour all of them and still batch opaque visuals as it does now.

Today `Link` builds a vertex shader from two defines, DIRECTIONAL_LIGHTS and POINT_LIGHTS, and `programs_` caches one program per pair of counts. In `DrawViewport` the light switch collects ambient, directional and point lights. Nothing there handles spot lights, so they go unused. Point lights send only a colour and a position. Each instance is nine vec4s from attribute location 6. `Texture` always sets GL_REPEAT on both axes. Every visual goes into a batch keyed by geometry, quality, texture and cull, with no blending.

The light data grows first. I'll key programs by a count triple (directional, point, spot), with a `LightCounts` type the header will need, and emit a `_LIGHTS` define and a `_SLOTS` define for each kind. The slot count is `std::max(1, count)`, so the shader's uniform arrays are never sized zero, while the loops still run over the real count. Point and spot lights also get an ambient colour and a vec4 holding attenuation plus range. Spot lights add a direction and a cone of beam width and cut-off angle. The unlit program made in `Create` becomes `{0, 0, 0}`.

Scoping comes from a per-visual `lightMask`, whose bits are indices into the viewport's light list. The shader, though, numbers directional lights by their own order. So while collecting lights I record, for each scoped directional light, the shader bit that belongs to its list index. Unscoped directionals go into an `everywhere` mask instead. A small lambda turns a visual's mask into shader bits. Those bits ride in a new tenth per-instance vec4, `appearance`, stored as a float alongside opacity and ambient intensity. A uniform won't do, because it would break batching. That pushes the minimum to 16 vertex attributes, and both the check in `Create` and its message have to say so.

Transparent visuals, those with alpha below 1, cannot share batches with opaque ones, and their order matters. Each one gets a batch of its own, appended after all opaque batches. I sort them with `std::stable_sort` by view-space z ascending, so the farthest is drawn first. The sort key is the centre of the mesh's bounding box. I compute it lazily and cache it on the upload (`centred` and `center`, both mutable). An empty mesh gives the origin. When the draw loop reaches the first transparent batch, it enables blending with `glBlendFuncSeparate`, so destination alpha stays untouched, and turns off depth writes. Both are restored after the loop.

Texture wrap is now part of the cached texture. A new upload sets REPEAT or CLAMP_TO_EDGE from `repeatU` and `repeatV`. A cached texture reused with a different wrap is rebound and has its parameters reset. This happens before the draw loop, so `boundTexture` tracking is not disturbed. Backdrop faces pass clamp on both axes. A batch also carries `replaceDiffuse`, true for a non-grey texture, and sends it as a uniform only when it changes.

Beyond this file, the shaders have to read location 15 and the new uniforms. The `Program`, `Batch` and `Texture` declarations need the new fields, and the viewport has to fill the new snapshot fields, masks included. Tests should pin down several things. A spot light lights inside its cone and not outside it. Attenuation and range fade point lights. A scoped directional light reaches only the masked visuals. Transparent visuals blend in far-to-near order without hiding what lies behind. A texture used first clamped, then repeated, switches wrap. Zero-light programs still compile.